Two things are missing from the shared command-line handling. Asking a program for --version prints only the program name and release, with no copyright or licence lines as GNU-style tools give. A usage error the program finds on its own after parsing, such as a missing operand, is reported as a bare "program: message", without the usage line and the --help hint that the parser gives for its own errors. Both should match the usual conventions.

Today the --version branch of parse_command_line writes the program name, the release_version() string and a newline, and nothing more. I want the copyright and MIT licence lines to follow the version line. I'll keep that text in one shared helper so every program prints the same words. Programs such as korv_demo_root find "no DIRECTORY given" after parsing and call report_error. That prints only "program: message", so these errors look different from the parser's own. The parser already has usage_error and usage_hint for its messages. The new reporting function should go through those same helpers instead of building its own text, so the two kinds of error cannot drift apart. It should flush stdout first and leave the exit code to the caller. Callers must then be moved over: korv_demo_root now, and telshow's no-file case, which writes to std::cerr.

In the test file I add a row asking that --version output starts with the version line and then the copyright and "License MIT: " text. A prefix check is enough here, so the test does not hold the whole licence text. A new test should give a syntax and a message and pin the exact output: the "prog: message" line, then "Usage: prog [--utf8] FILE", then "Try 'prog --help' for more information." It writes to an ostringstream, so the test does not depend on real stderr.